When a file repeats its header row several times, the row checks should report a single ARC_034 finding, and the notices that follow should keep the identifiers they would get without deduplication. Nothing covers this case yet, so a change that renumbers later notices could go unnoticed.

The row checks already deduplicate ARC_034 so that a file gets one finding for repeated header rows. An existing test checks that dropped records keep their neighbours' record numbers. No test checks the notice identifiers, such as k1/ARC_018#4, when dedup has dropped some findings. The risk is that the numbering counts only the notices that get emitted. In that case, one dropped repeat would shift every later identifier, and anything that refers to them would break. I want the rule fixed in a test: every repeat after the first still takes its number, even though it builds no finding.

My input repeats the header three times. It is "a,b" at records 2, 4 and 5, with a data row "1,2" at record 3 and an all-empty "," row at record 6. I expect ARC_034@2 and ARC_018@6. Because the three repeats take numbers 1 to 3, the second notice's id should be k1/ARC_018#4. Only the data row stays in kept. I still need to run this against the current code to see if it passes or exposes a numbering bug.